The language-file loader keeps its own file-reading helper with a size cap, separate from the shared platform routine for reading a whole file. The two ways of reading duplicate each other. The shared reader should be able to refuse a file longer than a given limit, so the loader can use it and keep its current behaviour.

Today Read_Lng_File calls a local readLimited helper. That helper first checks platform::fileExists, then opens the file with QFile and reads kMaxLanguageFileBytes + 1 bytes. It returns nothing on a read error or when more than the limit comes back. The extra byte is how it tells a file of exactly the limit from a longer one, without trusting the size the file system reports. Apart from the cap, platform::readWholeFile already does the same job: it rejects an empty path, reports open and read errors, and uses readAll. So I would rather give readWholeFile an optional maxBytes argument, default -1 meaning no limit, than keep a second copy. Existing callers then do not change. With a limit it reads maxBytes + 1 bytes, and if more than maxBytes arrive it fails with a "too large" reason.

The loader then calls readWholeFile with nullptr for the error and the existing constant, and the QFile include goes away. The separate fileExists check also goes; a missing file now probably fails at open instead, with the same result. A test should pin down the boundaries. A five-byte file is read with a limit of 5 or 6 and refused with 4, and the refusal sets the error. A limit of 0 refuses a non-empty file but returns an empty file.